The source files are still wrapped for a narrow line width, so many statements break over three or four lines even when they would read better on one. Continuation indents, template headers and short lambdas are laid out differently from file to file. This makes the test helpers and formatting code harder to scan, and it makes reviews noisy because editors and the formatter disagree. The files should be reformatted to one consistent style with a wider column limit, so that running the formatter over the tree produces no changes. Behaviour must not change.

The helpers in this file check that shop functions keep their rules. expectedState reads key/value lines into a Loaded state, and checkWholePart, checkMoneyText and checkSalePrice each return an empty QString or a message describing a broken rule. checkRules runs them all over a value read from raw bytes. None of that logic needs to change. The problem is purely layout. The `is` lambda in expectedState spans three lines for one comparison. The `right` and `within` ternaries are split at the colon with hand-aligned continuations. The QStringLiteral(...).arg(...) chains are stacked one call per line. The range-for in checkRules wraps its initializer list awkwardly. The readRaw template puts `template<typename T>` on its own line with no space after the keyword.

The cause is that the code was formatted for a narrower limit than the style the project now wants. Other files show the same pattern. moneyText stacks its `.arg` calls, and the Help window splits its setWindowFlags call and indents its long help string under an opening parenthesis. The test data rows break after `<< true`. So I want to reformat the whole set of files in one pass with the shared formatter settings, not patch this file alone. Doing it piecemeal would leave the tree half in one style and half in the other, and the next formatter run would churn everything again.

I could hand-edit only the worst spots, such as the three-line lambda. The code itself suggests otherwise: nearly every wrapped expression here fits comfortably on one line at a wider limit. Letting the tool decide keeps the result reproducible. With a wider limit and no forced break after template declarations, the tool will:
- put `template <typename T> T readRaw(...)` on one line, with a space after `template`,
- fold the lambda body onto the declaration,
- break the `right` ternary once after `=` and keep the condition together, and put the `within` ternary on one line,
- join the `.arg` chains onto the return line.

Some edge cases need checking. Where a line still does not fit at the wider limit, the formatter keeps a break. The `$9999.99` test row stays split after `<< true`, and the multi-piece `$12345.67` string stays split. I should leave those as the tool produces them. The adjacent string literals in the help text must keep their exact content and order. Only their indentation moves to align under QStringLiteral's opening parenthesis, so the concatenated text, including the `\r\r` separators, is unchanged. Likewise the format strings with escaped quotes, such as `\"%1\"`, must come through byte for byte, and `.arg(dollars, 0, 'g', 17)` must keep its arguments and order.

Beyond this file, the moneyText implementation, the About-box test data, the Help window source and the spoken-amount tests all reflow the same way. I will probably need a look at any remaining sources too, so the formatter is clean tree-wide. The formatter configuration, and any check script or CI step that runs it, should agree on the new settings, so the result stays stable.

For verification, no new test is needed, because nothing observable should change. The build must succeed, and the existing QTest suites must pass unchanged. That covers the money text rows, the spoken amounts, the About box geometry and strings, and the rule checks that checkRules drives from raw bytes. The key thing to pin down is idempotence: running the formatter again over the reformatted tree should report no differences. A whitespace-insensitive comparison against the previous sources should show only layout changes.